The main window wires much of its content by searching the widget tree for object names. It finds the read-out boxes on the Main page, the tech-support and version buttons, the upgrade frame, the Tools and Options tabs, the zoom preset frames and the source-video frame all this way. If a name is mistyped, or a widget moves to another page, the lookup quietly finds nothing and the feature just stops working. The window also fills the geometry and video read-outs and places their step controls itself. I want each page to own and expose its own controls. Then the window only connects things, and wiring mistakes fail visibly.

At present the shell window reaches into pages through findChild with string names. showMainReadouts looks up QLineEdit boxes on pages_[0] by names such as "lblPanHin" or "lblVFilter". showGeometryReadouts and showVideoReadouts build name/text tables from GeometryDisplay, VideoControls and the two FilterAxis objects, and placeGeometryPages and placeVideoPages connect them to those objects' change signals. placeGeometryControls searches sourcePages_ with dynamic_cast to find the Pan, Mattes and Zoom pages and hand them step views. It also keeps a ZoomControlsView pointer in zoomControls_, and it inserts the direct-zoom bar into pages_[4]'s layout just before the closing stretch. placeConverterActions finds "fraSourceVideo", "fraRecallZoomPresets", "fraSaveZoomPresets" and "cmdVersion" by name, and it builds the Bump button inside the framing page's grid. The tech-support button, the upgrade frame "Frame_24", "TabPic1_4" and "cmdFlashUpgrade" are found the same way.

The cause is that the page builders do not hand back what they create, so the window has to rediscover it by name. Most of those lookups fail silently with a null result, and the guards that skip a null simply hide the failure. It also puts geometry and video knowledge into the shell, which is meant only to assemble things.

My plan is to have the shell builders fill a shellControls_ member with typed pointers. That member holds commSetupPane, databaseTab, upgradeFrame, cmdTechSupport, cmdVersion, picTechSupport, vsTabTools and tabOptions. cmdFlashUpgrade comes back from fillUpgradeFrame. buildOptionsPage, buildToolsPage and buildHelpPage each take shellControls_ so they can fill it. The read-outs become data that each PageSource offers through mainReadouts(pic), and the Main page case gathers them from pageSources() before buildMainPage. That lets GeometryPages and the video pages keep their own signal connections, so the window drops showGeometryReadouts and showVideoReadouts. GeometryPages gets GeometryControls at construction and places the step views and zoom controls itself. The fillTables step then reaches the fit-mode list through geometryPages_->zoomControls(). Presets stop being a shell page (case 4 goes away). The presets page comes from formatPages_ and receives the DirectZoomView through placeDirectZoom. formatPages_->placeActions(a) takes over the source-video frame, the zoom preset frames and Bump. The options panel that sat beside Source Video on the Tools tab is probably now placed by the format pages too, and that needs checking.

I could have kept findChild and merely centralised the names as constants. That still fails silently at runtime. Typed members turn a missing widget into a plain null dereference or a compile error, so the problem shows itself.

Ordering matters here. shellPage runs before buildPages wires things, and the builders must set shellControls_ before placeCommSetup, placeImportExport and placeServiceFunctions read from it. cmdTechSupport is now connected without a null check, so buildHelpPage must always set it. Because pageSources() creates geometryPages_ lazily, geometryControls_ has to exist before that first call. setFlashUpgradeEnabled keeps its null guard, because the button only exists after placeServiceFunctions. I also add setPanelButtons on the file page for the recall, save and delete buttons, and a videoPages() accessor. The header loses the span include, the removed helpers and zoomControls_. vsTabTools() and tabOptions() become inline getters.

Tests should check that the Main page read-outs update when the pan, zoom, matte, video controls or filters change. They should check that Tech Support toggles picTechSupport, that the version and flash-upgrade buttons are bound, and that the zoom preset frames and direct zoom appear on the presets page. They should also confirm that the fit-mode list is bound during fillTables.